When a procedure links the same names with `global` or `upvar` on every call, its link records are freed when its frame ends. Only plain records can be kept for reuse today. So each call builds its link records from scratch, and a hot procedure that links globals pays for this over and over. What is wanted is that a link to a whole variable, held only by its frame, is kept on frame release the same way a plain record is. The next call can then take it back.

At present frame_release keeps a record for reuse only when keepable says yes, and the frame holds fewer than kKeptRecords kept records. keepable asks is_plain_record along with the other tests: the frame is the only holder, the name is short, the text sits in a small block of known size, and no table, stack, list or registry numbers are attached. A `global` or `upvar` link fails is_plain_record, so it is never kept, even when every other test passes. The other tests are about what the record holds and who knows of it, and those apply to links too.

I will split keepable. The part without is_plain_record becomes keepable_block, and keepable becomes is_plain_record plus keepable_block. Next to it goes let_go_of_target. It accepts a link to a whole variable: one with a parent, no subscript, not constant, not a pointer, and passing keepable_block. It clears the link to the parent, resets the type to ZORIM_VAR_AUTO and releases the reference on the target. The record then looks like a plain record, and reset_kept can prepare it as it does one. Because it changes state, the kept_count bound has to be tested first, so a link is never cut loose and then left unkept. Element links, constants and pointers are refused and go the normal way. The link's text block is probably the one push_plain_link asked of frame_push_value, so it should meet the text_block == val test.

A test should call a procedure that does `global x` many times and check that x still reads and writes correctly. It should also check that the target's reference count is right after each call, so the target is neither leaked nor freed early. A final case is a frame that already holds kKeptRecords kept records: its links must still be released as before.